The agent's downloads can hang with no end. A server that stops answering, answers late, or trickles bytes keeps a transfer open, and since a run holds the instance lock, that one connection holds back every later run. Every transfer should end within a bounded time. Package and gateway-index files should get a generous limit that still allows a slow link. Page and listing reads should get a short one. A transfer that has slowed to a near stall should fail early, with the usual timeout error. Tests and the simulator need to be able to change these limits.

Today the URLDownloadToFileA-style calls in this header promise a result code and an HTTP status. They say nothing about how long a transfer may take, so a server that keeps a connection alive can stall a run indefinitely. There is already a timeout code, kInternetTimeout, and I want every cut-off to surface as that, so callers need no new handling. I'll state the policy once, next to the download declarations, so each backend applies the same rules. There are two deadlines counted from the call that starts the transfer: two hours for files and five minutes for pages and listings. The file figure comes from sizing: 100 MB over two hours averages about 15 KB/s. On top of that sits a speed floor of 2048 bytes per second, checked over a 60-second window.

I'll put the numbers in a plain struct with defaults and expose a getter and setter instead of hard-coding them. Tests then need not wait minutes, and the simulated machine can carry its own copy from a [Network] section, which is why Machine gains a transferLimits field. Some backends count bytes themselves, so I'll give them a small SpeedFloor helper instead of having each reimplement the window logic. It is tumbling, not sliding: no verdict until a full window has elapsed since the window start. Then it fails if fewer than floorBytesPerSecond × floorWindowMs / 1000 bytes arrived since then. Otherwise it restarts the window at the current time and byte total. The product is computed in uint64_t so large settings don't overflow.

Edge cases to note: the first window begins at time zero, so a server that answers late but then streams fast is judged only after a full window. A check that comes late covers more than one window's time but still needs only one window's bytes. Tests should pin down that the helper returns false before the window ends. It should return true exactly when the window's bytes fall below the wanted amount, and false when they equal it. After a good window the next one is measured from the new start. Each backend also needs a look to wire in the deadlines and return kInternetTimeout.